When output goes to a terminal or printer, a finished line is not shown if the same input read also brings the start of the next line. It stays hidden until that next line ends or the input closes, which makes interactive use lag behind what was typed. Every line should appear as soon as it ends, whatever follows it in the same read.

Right now `recode` converts each piece of input it reads with `writeConverted` and then calls `files.output.lineEnded()` only if the piece's last byte is '\n'. That call is probably what makes a terminal or printer show the text at once. A read such as "c\nxa\r\nb", which holds whole lines plus the start of another, never triggers it, so "c" and "x12" sit in the writer while the pass waits on the pipe. I will find the last newline with `rfind`. Everything up to and including it is converted first, followed by one `lineEnded()`, and only then the tail. With no newline, nothing is split and nothing is signalled. When the piece ends in a newline, the tail is empty and `writeConverted` does nothing. One signal per piece is enough, so I don't need to split at every newline. The partial line stays unsignalled.

Splitting pieces must not change how the output file is cut. The writer's `commit` should write whole blocks straight from its buffer through one write helper, shared with `flush`, and move only the leftover to the front. I also need to fix the comment on `writeConverted`. Tests should pin three things. A pseudo-terminal must show each line as it ends, while the pipe still holds half a line. The write sizes must still be whole blocks and then the rest, including for replacements longer than a block. A line longer than the memory limit must still stream through.